Two test fixtures each carry their own copy of the same routine for running a step in a forked child, optionally as the "nobody" user when tests run as root, and reading its text back through a pipe. Each also defines its own copy of the nobody user id. The copies can drift apart, and any third test that needs this would have to copy it again. I want one shared way in the common test helpers to run a step in a child process, optionally as nobody, and get its text back, with a badly ended child counted as a test failure.

Today this fixture opens a pipe, forks, and in the child sets HOME and XDG_CONFIG_HOME. When jakoNikt is true it then calls setgid and setuid to NIKT, exiting with 3 if that fails. It calls KatalogUstawien, writes "1" or "0", the directory, a newline and the description to the pipe, and exits with 4 if the write comes up short. The parent reads until end of input, waits, and expects a clean zero exit. The other fixture, around PrzygotujBlokadyFirebirda, holds a near-identical copy, and both declare NIKT = 65534 as a static class member.

I want the common test header to hold one inline NIKT and one WProcesieDziecka that takes jakoNikt and a callable returning a string. It would do the pipe, the fork, the drop to nobody, the write, the read and the wait, and report a bad exit through ADD_FAILURE while returning an empty text. I choose a callable over passing the finished text because the work itself must run inside the child, after the fork. A std::function with a lambda that captures by reference is enough, since the child has its own copy of the captured values. That makes the header need gtest, functional, sys/wait.h and unistd.h. The other fixture can drop its own sys/wait.h include. Whether this file still needs its own includes for pipe and wait is something I still have to check.

One ordering detail changes. The environment variables used to be set before the drop to nobody, and now they are set inside the step, after it. Since setenv only touches the child's own environment, this should make no difference. The chown and lchown calls before the fork now refer to testy::NIKT. If the pipe cannot be opened, the shared helper returns an empty text without the explicit failure this file reported before. That empty text still falls into the existing check for an empty text or a missing newline.

The existing settings-folder tests, run both as root and as an ordinary user, should pin down that the parsed success flag, path and description come through unchanged. A child that fails to drop privileges or to write its text should show up as a test failure rather than a silent empty result.